The present-request code clips rectangles to a bounding area in two places with near-identical code. One clips the changed rectangle to the picture. The other clips each listed part to the overall changed area. Both compute the edges in 64-bit, reject empty or non-meeting results, and build the clipped rectangle the same way. Having two copies means a fix to one can miss the other. The clipping rule should live in one place, and both results must stay exactly as they are today, including for negative origins, zero-size rectangles, and sizes whose edges overflow an int.

Today `ChangedPart` clamps `request.changed` to the rectangle from 0,0 to `request.width` by `request.height`. It takes the larger of the left and top edges and the smaller of the right and bottom edges, with sums done in `int64_t` so that x plus width cannot overflow. It returns an all-zero `Rect` when the input width or height is not positive, or when the clipped span is empty. The loop in `ChangedParts` does the same arithmetic against `all`, which is probably the changed part itself, and skips a part instead of returning an empty one. The only real difference is the bounding rectangle, so I can write one file-local intersection of two rectangles in an anonymous namespace. `ChangedPart` then calls it with the picture rectangle at origin 0,0.

In the loop I use an emptiness test on the result rather than copying the old rejection condition. The helper returns `Rect{}` for every rejected case, and any accepted result has right greater than left, so its width is positive. Checking `part.width > 0` is therefore exactly the old `continue` condition. Only the first rectangle's width and height are checked for being positive. If the picture width or height is zero or negative, the right or bottom edge ends up at or below the left or top edge, which is at least 0. So it still yields an empty result, as before. The max of the two int origins can stay int before widening. The sums must still be widened before adding, or the overflow guard is lost.

This matches the rest of the sweep, where tile marking and draw-into share one tile walk and the bytes-per-pixel guess is replaced by asking the display. Here nothing outside this file needs to change. A test should compare both functions on rectangles hanging off every edge, negative origins, zero or negative sizes, parts wholly outside the changed area, and x plus width beyond the int range. Outputs and part order should be identical to the current behaviour.